Freeing clause and item chains of Output, If and Select statements is done by three near-identical hand-written loops. Each one knows what a link owns. A link deleted anywhere else leaks its expression or block. Each link should free its own contents, and chains must still be freed without recursion, whatever their length.

Today FreeOutputItems, FreeIfClauses and FreeCaseClauses walk their lists. Each releases a link's nodes and blocks by hand, then calls delete. FreeCaseClauses even nests a second loop for the CaseItems. Because of this, OutputItem, IfClause, CaseItem and CaseClause have no destructors of their own. A bare delete of one of them would quietly drop its value, condition, bounds or block. I want ownership to sit on the link itself. So I declare destructors for those four structs in this header. OutputItem releases value. IfClause releases condition and frees block. CaseItem releases low and high. CaseClause frees its item chain and its block.

I will not let a destructor delete next. That would recurse once per link, and a list can be as long as a program writes it. So one small template, DeleteChain, unlinks and deletes iteratively. The statement destructors, and CaseClause for its items, call it on their first pointer. Their other fields, such as selector, otherwise and elseBlock, stay as they are. A test should build a very long If or Case list and destroy it with no stack overflow. It should also check under a leak checker that every condition, bound and block gets freed.